Every form action that touches an archive repeats the same handling for an archive that cannot be used. This is easy to get wrong or forget. One shared way is wanted to run an action, show the archive message in a box of a chosen kind, and tell the caller whether it stopped.

Today each handler, such as cmdPrimoClick or cmdSalvaClick, wraps its body in its own try block. It catches ArchiveError and calls Messages::error with Messages::archiveUnavailable. The catch is copied into every handler, and the box kind is always error. I'll add a function template in the Messages namespace. It takes a parent, a Services::MessageKind and a callable, runs the callable, and on ArchiveError shows archiveUnavailable through Services::current().message with that kind. It returns false in that case and true otherwise. I prefer a template over taking std::function in the header because any lambda fits without wrapping. A form can still keep a thin std::function member for its own use. The header needs the ArchiveError declaration, which probably comes from common/FixedRecordFile.h. I should also confirm that Services is visible there.

Only ArchiveError is caught, so other exceptions still propagate. Inside the callable, a return leaves only the lambda. So when I move handlers over, each early return after the empty-archive message becomes an else branch. In the save handler I want the StudentArchive to go out of scope before SalvaFotoScheda runs. Tests should check that a throwing action shows the message with the given kind and returns false. They should also check that a normal action returns true and shows nothing.